Typing into a multi-line text box gets slower the longer its text is. Every keystroke carries the box's whole text to the layer, and every mirror reads it back from the widget to compare. For a box holding a long text, such as the manual's, this is noticeable. Pasting with an empty clipboard or primary selection (Ctrl+V, Shift+Insert, middle click) also crashes the manual's box. Each edit should cost about the size of the change, and the layer must still hold exactly what the box shows after any edit or paste.

Right now View::Bind connects QPlainTextEdit::textChanged to TextEdited. On each change that converts area->toPlainText() through FromDisplayText and hands the whole string to program_.UserType. FormView::MirrorControl then builds ToDisplayText(control.text) and compares it with area->toPlainText() on every pass. So every keystroke costs several copies and conversions of the full text. On top of that, UserType builds a trace string from the whole text even when tracing is off.

I'll listen to the document's contentsChange instead, which reports the position, the removed count and the added count. A helper maps that span from document positions to the layer's text, since display text and layer text are not the same form. If the span doesn't fit the layer's current text, I fall back to replacing everything, from 0 through text.size(), with the document's text minus its final paragraph separator. I ignore changes while forwarding_ or syncing_ is set, because those come from the layer itself. The layer gets a new UserEdit that splices the text and clamps positions past the end. It only traces when trace is on, and UserType gets the same guard.

Mirroring also has to stop reading the widget back. FormView gets a NoteEdit that applies the same splice to its applied text. MirrorControl then calls setPlainText only when the caption really changed, and updates applied.text only in that case. The paste crash is a separate problem. In this Qt version QPlainTextEdit takes the first format of empty mime data, so a subclass should refuse a paste that holds no formats. A test should paste into every box of every window by all three paths, first with an empty clipboard and selection and then with a full one, and check that the layer's text matches the box each time.